The chat page's source carries too much. Its implementation file holds private widget classes for the suggestion chip and the empty-chat container, and the popovers live together in one shared header. The constructor builds every block in one long stretch. The page should read as a sequence of clear building steps, with each reusable widget in its own unit. Visible behaviour and Tab order should stay as they are.

Today the chat view's implementation file defines SuggestionChip and EmptyChat in an anonymous namespace, next to layout constants such as pageInset and the chip padding. The header pulls in a combined chatpopovers header. I'm splitting these out into their own headers: suggestionchip, emptychat, promptpanel, toolspanel, composerfield and a single chatpopover. The view then only includes what it uses. I'm giving ChatView private build steps in the order things are drawn, which is also the order Tab follows: buildHeader, buildList, buildEmptyState, buildFoot (with buildErrorLine and buildComposer inside it), buildDropOverlay and addShortcuts. orderForTab stays as it is.

pageInset moves up to a public static constexpr on ChatView, because the extracted widgets probably need the same side inset. Splitting it out as a class-local constant instead would let the values drift apart. That is also why the header now includes the theme header. The rest of the constants stay local. The includes for QKeyEvent, QPainter and focusring go away from the view. A test should pin down that the focus chain and the empty-state layout stay unchanged.